On machines without a graphics card, software OpenGL spreads each frame across one thread per core. Our frames are mostly small partial redraws, so waking all those threads costs more than it saves. Use fewer threads by default, but respect any count the player has set.

Right now useSdlBackend sets the no-signal-handlers hint and starts SDL video and events. It does nothing about the software rasteriser, which reads LP_NUM_THREADS and otherwise starts one thread per core. Most of our frames redraw only the regions that changed, a few hundred thousand pixels at most. For that much work, waking a thread per core costs more than it saves. Two threads draw the idle screens with less work and still finish the heaviest level frame within its turn. The variable has to be set before any window or context exists, so I set it first thing in useSdlBackend, using SDL_GetCPUCount.

I use setenv with overwrite 0, so a count the player set, including "0", is kept. Hardware drivers don't read the variable, so setting it does no harm there. I only set it when there are more cores than the limit. With that many cores or fewer, the default already matches, so I leave it unset. I put the limit in a header constant and take the core count as a parameter. That lets a test check the cases above the limit, at and below it, and with the variable preset, and confirm the environment ends up as expected in each.